The tests for choosing data files mostly check the file list, navigation and signal wiring. They hardly cover how each frame gets its energy. That logic has three sources: a pattern matched in the file name, steps calculated between a start and an end, or angles read from a reference file. None of its edge cases are pinned. These include a dated folder against a name, units and case, broken patterns, steps even in angle that reach below the crystal's limit, refused field edits, and unreadable reference files. A wrong energy silently shifts every spectrum, so these rules need tests of their own.

Today the test builds a SelectDataFiles, adds two files and checks the returned energies and the Count label. It also steps through the list, spies on the filesSelected, clear and dark-area signals, checks the dark-area label, and loads bad-pixel lists. Energy assignment is touched only by one pattern hit, one miss and one calculated step even in energy. Nothing checks steps even in angle, reference files, or what happens when a user types a bad value into the setup dialog.

The energy rules are mostly pure arithmetic on a path, a pattern, a factor and a file number, or on start, delta, end and a point count. I want to test them directly through energyByName, calcFieldsUsable and energyByCalc with data-driven rows rather than through the widgets, because rows are cheap and each edge case reads as one line. I compute the expected values from Bragg's law with the same d-spacing and the same truncated pi that the program's degree conversion uses. Using the real pi would leave differences above the 1e-9 tolerance.

For names, the rows cover five-digit and four-digit matches, a miss that falls back to the file number, and a name that wins over a dated folder. They also cover a folder used only when the name has nothing, a keV pattern with factor 1000, a decimal point, and case sensitivity, where "EV" does not match "eV". A broken regex gives factor times file number (2 × 5 = 10), and a zero factor is ignored. For calculated steps, the rows check the first and last points and the middle angle, and that delta plays no part when stepping in angle. They also check the keV and degree units and steps even in energy. Below the crystal's reach, or with a negative start, calcFieldsUsable must say no, and energyByCalc falls back to even-energy steps and logs a debug message mentioning "even in angle". With zero points it also falls back.

The widget side needs its own test. In a shown EOFSetup, I type into the line edits and press Return, expecting a "refused" debug message for each refused edit. NumOfPoints stays at 1000 after "0" or "many", and Start stays at 8000 when 1000 is typed while stepping in angle. Once EvenInEnergy is checked, the same start is accepted and End shows 2000. Picking entries from PatternList must bring their factor, and the suffix's case must matter.

Reference files get rows for one angle per line, lines that are not angles (headers, comments, blanks, a zero, trailing words), and a scan-style file with an index column. After loading, refEnergies must match the angles converted to energy. With FromRefFile checked, the last of five files takes the last energy. Selecting a missing file keeps both the path and the energies. I reach refFileSelected through invokeMethod, as the bad-pixel test already does for errPsDefSelected.

To keep the file focused, I fold the list, navigation and dark-area label checks into one test. I drop the signal-spy tests for file selection and the dark-area buttons, because they check wiring more than behaviour. In the bad-pixel test I inline the helper and drop the checks on the initial file text. The test still pins that an unreadable file keeps the list and its name, and that a new list leaves the use switch as the user set it. The EnergyOfFiles header must expose these functions, and EOFSetup must offer energyOf, refEnergies and the named fields to the test.